When I query the near-search with bandsway's 768 lines for a file that is already in the table, that file's own row does not reliably come back first; in one case it came third. The row and the lines describe the same file, but their rate axes can differ by about 0.2%, and the pooled vector is too sensitive to that. A rate that moves by a hair should move the vector by a hair, not jump it. I want a file to find its own row at the top. Unpooled measures should keep behaving as they do now.

Today `row_vector` first resamples each of the three curves onto a fine grid. When the measure is pooled that grid has `max_columns` columns; otherwise it has `m.columns`. It zeroes any fine column that is not positive (which also catches the NaN past `xmax`) or that lies below `low`, the larger of the first rate and `m.floor_hz`. For pooled measures it then gathers the fine columns into `m.columns` with a triangle two columns wide. The triangle was meant to make the pooling smooth, but the step before it undoes that. Resampling puts each peak into one fine column. A 0.2% shift of the axis can carry the peak across a fine column's edge, so the pooled weights jump by a whole fine column's worth. That is enough to push a file's own row down the ranking.

The fix is to skip the fine grid in the pooled case and splat the curve's own points straight into the coarse columns. Point `j` sits at rate `hz = j * xmax / (curve_points - 1)`. I map that rate to a fractional column position, `at = hz * m.columns / grid_hz - 0.5`, split it into `k = floor(at)` and the fraction `f`, and add `v*(1-f)` to column `k` and `v*f` to column `k+1`. This is the same two-column triangle, but it is evaluated at each point's exact rate, so the weight moves continuously with the rate. I considered making the fine grid finer, but that only shrinks the jump and does not remove it. It also costs more work per row.

Points below `low` are skipped, as are values that are not positive; this keeps the old reasons for dropping them, the spline's climb from the zeroed bins and its overshoot. Points never lie past `xmax`, so the NaN case does not arise on this path. Near the low edge `at` can be below zero, so `k` can be -1. Only column `k+1` receives weight then, which is why I guard `k >= 0`. At the top I guard `k + 1 < m.columns`. `k` itself should stay below `m.columns` as long as `xmax` does not exceed `grid_hz`, and I still need to confirm that against `rate_span`. The grid must now start zeroed, because it is accumulated into. The sums change scale compared with the old fine-grid sums. I expect the normalisation that follows in this function to absorb that, but I should check it.

The unpooled path no longer needs a fine buffer. It resamples straight into `grid[c]` at `m.columns` and applies the same zeroing as before, so its output should not change.

Around this, the query reader should accept bandsway's lines with blanks around the number when it guesses what kind of input it is reading. The grid test for rows of different lengths treats bandsway's lines as 31 s, and its expected first column for the 10 s row moves from 6 to 5. The key test is a round trip: bandsway's lines for a file, compared against the table that holds that same file's row, should rank that row first. It should hold for both pooled and unpooled measures.